The export command of trevik-dicom decides whether it may replace the output by looking the path up on its own, before the source is read. Whatever it then opens for writing is never checked again. A projection file at the output, whether the source itself or another study caught by a shell glob, is the camera's only copy, so it must never be replaced. Export should also accept and refuse source and output paths by the same rule as the converter. Its one error line should name the file concerned in the same printable form the converter now uses.

Today exportCommand installs its signal handlers and then runs ::stat on the output. If the output is a regular file and isProjectionFile says it is a projection file, the command prints KeptSource and stops. Otherwise it composes and encodes the source and calls writeBytes. The trouble is that the test looks at a path, and the write later opens that path separately. The file that gets replaced is not necessarily the one that was tested. Paths also never go through takePath, so export does not apply the converter's path rule. The three failure branches each print the raw path with fprintf.

I want the test to run against the file that is really being opened. writeBytes is gaining a keep test that the output file runs on the descriptor it opens, and it returns KeptSource when that test holds. So I pass a lambda that calls trevik::isProjectionFile on the fd and drop the stat block together with the sys/stat.h include. The old check also required S_ISREG. How the fd-based test treats a directory or a special file at the output still needs a look. Keeping the stat check in front of the new one would only repeat the old gap, so the stat check goes.

Before anything is read, both paths go through takePath into one PathBuffer, as Conversion::convert takes them into its two. A refused output gets where.output set to true so the message names the output. A single report lambda prints "trevik-dicom export: NAME: reason". It uses printableName on the output when status.where.output is set and on the source otherwise, writes with one fputs, and returns the code. writeBytes now sets where.output on its own failures, while compose and encode failures leave it clear, so the right name follows without a separate branch for each. Both path checks come before the signal setup, which is fine because no temporary exists yet. I need element_stream.h for the fd overload and conversion.h for takePath and PathBuffer.

Tests should cover several cases. An output that is a projection file, including the source itself, gives KeptSource's code, leaves the file unchanged, and names the output. A path takePath refuses fails before the source is opened and names the right file. A bad source is named as the source. A name with unusual characters comes out through printableName.